The fixture tools need to generate a modern-layout Android msgstore alongside the existing one. Today the trick of dropping a table's indexes during bulk insert and rebuilding them afterwards lives only inside the messages writer, hard-coded to the messages table. Every generator that fills large tables should be able to use it.

Right now ScaleMessages::write reads sqlite_master for the 'messages' table's index names and CREATE statements, drops each index, inserts every row, and then recreates the indexes from the saved SQL. The reason is written in a comment there: keeping indexes up to date row by row costs more than the rows themselves. Modern and mixed layouts will write into other tables too, so that code should not be copied a second time. I'm moving it onto DatabaseBuild, which already owns the database handle and the file name used in error messages.

deferIndexes takes the table name as a bound parameter and keeps the definitions in a member vector. I only query rows with sql IS NOT NULL, so SQLite's automatic indexes are skipped, because they can't be dropped. The listing statement has to be reset before any DROP runs. restoreIndexes clears the vector, so calling defer and restore again does not create an index twice. Errors now carry m_file's filename instead of a fixed "msgstore.db". In ScaleMessages, restoreIndexes belongs after the row generation and before the chat list, the participants, and the mixed-layout copy. A test should check that each built file has the same indexes its schema declares.